Track lists forget where they were on every restart. A source played in order, or as a series, starts again from its first file after the program restarts, because the last file chosen for each source lives only in memory. The last chosen file per source should survive a restart, while the file lists themselves are still read fresh. Sources unused for more than 14 days should be dropped. A damaged cache should cost at most the remembered positions and should fall back to its backup copy. Periodic saves must not hold up playback.

Today TTrackListCommon keeps its per-source entries in FTLS, and the destructor just clears them. Nothing writes an item's LastAccess or LastSelectedFN anywhere, so a new TTrackList always starts cold and GetNextTrack picks the first file again. I want a small state file under DataFolder, in Temp, that stores only the source key, its last-access time and its last selected file. It goes through the existing settings-file streaming (LoadSettingsFile/SaveSettingsFile), so it gets the same backup and restore handling as other settings. I won't persist whole lists. Folders change between runs, so re-scanning is correct, and storing only LastFN keeps the file small. After loading, TrackSelected should therefore still be false for a source until its list is built again.

Saving has two modes. A final save runs on the calling thread and sets TrackListSelectState to 2, so later selections return nothing. A background save runs on a detached thread named for diagnostics, guarded by a compare-exchange on FThreadCnt so that a second request is skipped while one is still running. Because the thread captures this, the destructor has to wait until FThreadCnt drops to zero before clearing FTLS. Entries are copied key by key under SourceLock plus the list lock, so a selection in progress on that source is not torn. Keys that are empty after trimming are skipped.

On load, entries older than 14 days compared to StationNow are dropped. A failed load only logs a warning, unless the status is RestoredFromBackup, which is accepted. The directory has to be created before writing, since Temp may not exist yet.

The test should set DataFolder to a temp directory and select from one in-order source and one series source advanced twice. It should then run a background save followed by a final save, and check that the state is 2, that GetNextTrack returns "", and that both the cache and ".bak" exist. A fresh instance must continue at 2.mp3 and 3.mp3 without the lists being marked selected. Then I write a hand-built state with a 15-day-old and a 13-day-old entry and overwrite the main file with garbage. The reload should presumably recover from the backup, drop the old source back to 1.mp3 and keep the recent one at 2.mp3. Whether SaveSettingsFile leaves the backup matching what was just written still needs checking. At the end DataFolder is cleared.